Today every control request that comes through the HTTP front is queued and waits for a worker, even the ones that only read or set the status records. When the workers are busy or still starting up, those simple status requests stall behind real work. The HTTP front of the real server should answer the request types that the handler tables mark as answerable at once, on the calling thread and under the same status-word rules, without waiting for a worker. The in-process test server should do the same, so both behave alike.

Right now `_createHttpServer` builds the `http::HttpHandler` from the request and response queues, the status word and its mutex only. So every request the front gets goes onto the queue and is answered by a worker. `_startHttp` calls it with the parameters, the resources and `running`. `_serve` already holds the `request_handling::HandlerTables`, but they only reach `_startWorkersAndWatchers`. The front has nothing that tells it which types it may answer itself.

`HttpHandler` now takes an optional `AnswerAtOnce` callable, and `request_handling::answerAtOnce(resources, tables)` builds one from the tables. So I pass `tables` down from `_serve` through `_startHttp` into `_createHttpServer`, and hand the result of `answerAtOnce` to the handler's constructor. I could build the callable in `_serve` and pass that instead. Passing the tables keeps the signature the same shape as the worker-starting path, though, and matches what the in-process server does. The header declaration and its comment need the extra parameter as well. The handler is copied into the listening thread's lambda, so the callable is copied too, and it is called from many HTTP threads at once. Whatever `answerAtOnce` captures therefore has to be usable concurrently; I still need to check that. The HTTP server starts before the workers do, so the callable can run before any worker has initialised. The registry's new `allInitialized()` probably exists to cover that case, and I should confirm how `answerAtOnce` uses it.

A test should send an at-once control request while no worker is free, or before the workers start, and check that it is answered. It should also check that other request types still go through the queue, and that the response obeys the status word. A failure to create the server should still set status 13 and return the empty thread, unchanged.